The startup-failure handler's check for Wayland platform support is not laid out the way the project's formatter lays it out. Other files are being brought into line too. The code should read the way the formatter leaves it, so that formatting checks and diffs stay clean.

In StartUpFailure, the waylandSupport initialiser breaks right after the equals sign. It then indents the QDir construction and its chained entryList and isEmpty calls on separate lines. The formatter would rather keep the start of the expression on the declaration line and align the chained calls under it. Behaviour does not change. It still lists the platforms plugin directory under QLibraryInfo::PluginsPath for names matching "*wayland*", and treats a non-empty list as support. I am not rewriting the check itself, for example by splitting out a named variable for the directory. That would widen what is meant to be a layout-only pass.

The same pass also touches wrapping in other files, such as TForm::FitOuterSize and the tests, though the tests change more than their wrapping. No test covers layout. The existing tests should keep passing, and running the formatter again should leave this file untouched.